Typing an amount in a locale whose digits lie outside the Basic Multilingual Plane (Adlam, for instance) hits the input limits too early. The limits of 12 integer digits, 2 fraction digits and 15 characters in all are measured in UTF-16 units, so each such digit counts twice. In Adlam, typing "𞥑.𞥒𞥕" stops after the first fraction digit. The limits should count what the user sees as characters, whatever UTF-16 units they take, so these locales get the same room as any other.

Today `fractionDigitsCount` and `appendCharacter` both measure `m_inputString` with `size()` and `indexOf`, which are UTF-16 offsets. `appendCharacter` takes the whole length, compares it to `MaxLength` and `MaxIntegerLength`, and subtracts the separator position to get the fraction length. An Adlam digit is a surrogate pair, so after one fraction digit the fraction length is already 2. That meets `maximumFractionDigits`, and the second digit is refused. The integer limit and the overall limit are hit at half the real count in the same way.

I add a small helper in the anonymous namespace. It counts code points by skipping low surrogates. `fractionDigitsCount` then counts only the part after the delimiter, and `appendCharacter` uses that helper for the total length. Once the fraction check goes through `fractionDigitsCount`, it no longer needs its own arithmetic on the separator index, so a plain `contains` test on the delimiter is enough. I count only code points and not grapheme clusters, because digits and separators are single code points, and pulling in a break iterator would be far heavier. An unpaired low surrogate would not be counted, but typed input should not contain one. BMP text gives the same counts as before, so the Latin and Arabic-Indic cases keep their behaviour.

The header comment on `appendCharacter` should say the limits hold whatever UTF-16 units the characters take. The test helper `type` walks `QChar`s, so it splits surrogate pairs, and it must step through UCS-4 code points instead. A new `ff_Adlm` case should type "𞥑.𞥒𞥕" and expect that text back with the value 1.25.